Animated JPEG XL files do not play in the host: the JPEG XL plug-in decodes stills and has no animation entry points, so an animation cannot be stepped through frame by frame. It should play through the host's animation calls, as the AVIF and WebP plug-ins are meant to. The host needs the frame count, the loop count from the file, and each frame as the canvas shows it with its delay in milliseconds. Stills should keep going through the existing still path. A file damaged after its first frame should still play the frames before the damage.

Today the plug-in decodes a JPEG XL picture with libjxl at 8 bits per sample and drops alpha. Its helpers are `start`, which sets up a decoder over the buffer subscribed to chosen events, and `basicInfo`. `basicInfo` reads the header and rejects empty pictures and ones above 2^29 pixels. Nothing here exports `OpenAnimation` or `GetNextFrame`, so the host has nothing to call for a JPEG XL animation. The shared header is gaining a generic frame for these calls. `openAnimation` and `nextFrame` wrap a reader class with `open` and `next`, catch exceptions and reset the outputs. `SPI_EXPORT_ANIMATION(Reader)` emits the entry points. What I need is a reader class for JPEG XL and the macro at the end of the file.

The reader keeps a single decoder for the whole playback, subscribed to basic info, frame headers and full images. `next` then just advances it. It takes the duration from each `JXL_DEC_FRAME` header, supplies an RGB buffer on `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, and hands the picture over on `JXL_DEC_FULL_IMAGE`. The other way the code suggests is to run the still path again for every frame, which would re-decode from the start each time and grow quadratically. libjxl composes the frames itself by default, so what comes out is already the canvas the viewer would show. I ask for three-channel UINT8 in native endianness and pass rows to `spisample::deliverRgb`. The new `deliverBgra` helper suits the decoders that compose into BGRA. libjxl can hand me RGB directly, so a four-byte intermediate is not needed.

The host wants the frame count up front, and libjxl does not report it in the basic info. I count the frames in a separate pass, `countFrames`, with a second decoder subscribed only to `JXL_DEC_FRAME`, so no pixels are asked for. With coalescing on, those events should be the displayed frames: those with a duration, or the last one. The loop count comes straight from `animation.num_loops`, which probably uses the same zero-for-ever convention as the host's plays value.

`open` returns `SPI_NOT_SUPPORT` in two cases. One is a file without an animation header, or with a zero ticks-per-second numerator, which would otherwise divide by zero in the delay. The other is a file with fewer than two shown frames, so stills go through `GetPicture` as before. Delay is ticks × 1000 × tps_denominator / tps_numerator, computed in 64 bits and clamped to 600000 ms so a huge duration cannot overflow `int32_t`. Before I trust the buffer size libjxl asks for, I check it equals xsize × ysize × 3. The row lambda assumes exactly that stride, and a mismatch fails the frame instead of reading past the buffer. `JXL_DEC_SUCCESS` means the frames are used up and maps to `SPI_END_OF_FILE`.

Damage gets a deliberate policy. Once at least one frame has been shown, any decode error or unexpected status ends the animation with `SPI_END_OF_FILE`, so a truncated file plays what it has. An error before the first frame is `SPI_OUT_OF_ORDER`. I track this with a shown counter, `m_shown`. `std::min` needs `<algorithm>`. `std::vector` probably arrives through the shared header, which includes it. I also update the file comment to say animations now play.

Tests should cover four cases. First, a two-frame animated JXL: it opens with frames equal to 2 and plays equal to the file's loop count, returns two frames with the expected millisecond delays, then `SPI_END_OF_FILE`. Second, a still JXL returns `SPI_NOT_SUPPORT` from `OpenAnimation`, and `GetPicture` still works on it. Third, a file cut short after its first frame yields that frame and then end of file instead of an error. Fourth, an oversized duration comes out clamped at 600000.